The POP3 mailbox reports each message's size as its size on disk, but clients receive something else. Every line goes out ending in CR LF, bare LF endings become CR LF, and a last line without an ending still gets one. STAT and LIST totals therefore disagree with what RETR actually delivers, and clients that trust the announced octet counts can misbehave. Sizes should be the byte counts as sent. A file that changes between snapshots must be measured again. When some marked messages cannot be deleted, the caller should learn which ones.

Today a snapshot entry carries a name and a flag. GetTotalSize and the per-message sizes add up raw file lengths. Those lengths are what the tests pin: three small messages total 6, and deleting one leaves 4. Nothing accounts for the line-ending normalisation that happens when a message is retrieved, so the sizes the server announces are wrong for any file with LF-only lines or a missing final line end. ApplyDeletions logs a failure and carries on, but its caller gets nothing back.

The cause is that the size comes straight from the filesystem. To announce the size as sent, I have to read the file and count it the way the sender will emit it. That means one static helper, CPOP3Mailbox::SizeAsSent(path), that I can test on its own. The rules are that each line contributes its bytes plus two. A CR immediately followed by LF is a single ending, and a lone LF is also an ending. A CR that is not followed by LF stays part of the line, so "a\rb\n" counts 5 and "A: 1\r\n\r" counts 9. A non-empty last line without an ending still gets a CR LF, and an empty file counts 0. Applying these rules gives 11 bytes for each of "A: 1\r\n\r\nx\r\n", "A: 1\n\nx\n" and the mixed "A: 1\r\n\nx".

Reading the whole file into memory is not an option for large messages, so I read in fixed-size chunks. The chunk boundaries are where this can go wrong. A CR LF can straddle two reads, and an LF can be the first byte of a read. The tests place 65535 bytes before a CR LF and 65536 bytes before two LFs, so that whatever the exact buffer size is, probably 64 KiB, those splits get exercised. The CR state therefore has to carry over between reads instead of being decided per buffer.

Reading every file on every snapshot would be wasteful, because snapshots are retaken. I keep a per-file record that pairs the file's identity with its computed size and reuse it while the file is unchanged. I read it again when the file changes. The test rewrites m.msg with different content, size and age between two snapshots and expects the total to move from 11 to 12. This is also why the entry grows structure: the file data sits under a file member and the deletion mark becomes a named deleted field rather than a generic flag. The existing tests change to read file.name and deleted accordingly.

For deletions, I make ApplyDeletions return the message numbers whose files could not be removed, while still removing the others and still logging the failure. The test removes 1.msg behind the mailbox's back, expects {1}, expects 3.msg gone and 2.msg kept, and expects the same single log line. Any callers of ApplyDeletions probably need a look to decide whether to use the result.

In the tests, the snapshot order and numbering stay the same, as do Access bounds and leading zeros, the count, GetLastAccessed, and the twice-marked deletion counting once. Only the size expectations change: 12 rather than 6, 8 after a deletion, and 12 again after Reset. The new cases table pins the byte-count rules and the chunk-boundary handling, and the snapshot test pins the re-read.